A node server currently starts without complaint when another server is already listening on the same port. Both end up bound to that port, and it is unclear which one answers. A node whose port is taken should refuse to start and say so, rather than quietly share the port.

NodeServer leaves socket setup to httplib's defaults. Those defaults probably set an address-reuse option, which on some platforms lets a second listener bind a port that is still in use, so a node can come up beside another. I want to keep httplib's bind and listen path and only change the options applied to the listening socket. The way to do that is set_socket_options, with a small platform helper, set_exclusive_listen_address in listen_socket.h, that asks for exclusive use of the address. If the platform cannot set that option, the only cost is that a quick restart on the same port might fail, so I ignore the result and do not abort construction. The new callback probably replaces httplib's default options, so the helper still needs a look to make sure a restart shortly after a clean shutdown on POSIX keeps working.

A test should start one node on a port, then start a second node on the same port, and assert that the second one exits with an error instead of running. The test-support process runner needs two additions for this. wait_at_most lets the test wait a bounded time for the second program to exit without hanging. out_so_far lets it read the first node's output while that node is still running.